The export preview window becomes slow when a year's records are loaded, because a year can produce tens of thousands of rows. The grid should open quickly for any number of rows. It should keep its row numbers, its editable columns and its designed empty rows when no count is known.

Today the window holds a QTableWidget and fills it through fillGrid, which makes an item per cell, probably while a QSignalBlocker is active. With tens of thousands of rows and up to 26 columns, that means a very large number of items before the dialog can paint. I will replace the widget with a QTableView backed by a private nested GridModel, a QAbstractTableModel that keeps the row texts as read plus the edits typed into the grid. The view then asks only for the cells it paints. The header keeps only a forward declaration of GridModel, with model_ beside grdRecords_, and the model's members live in the source file.

The model has to keep the current behaviour. When rowCount is absent, the grid keeps kDesignedRows empty, unnumbered rows. Read rows beyond the count are trimmed. Column 0 is the "N." number and is not editable. setData on a blank row extends the stored rows, and that row stays unnumbered. The benchmark needs to move to model()->rowCount(), and the tests that use item() or horizontalHeaderItem() need to move to model()->index().data() and headerData(). Tests should check row and column counts, cell texts, headers, and that exactly the read rows are numbered.